Preparing a series of photographs is slow. The command script that converts each photograph runs one line at a time, so only one converter process is ever busy while the other cores sit idle. The script's lines should run several at once, about one per core by default, with a caller able to set the number. Lines should still start in the script's order so the first photographs are ready first. Waiting for a written file must keep working. Stopping the script, through Esc or the start of a new series, must end every converter still running.

Today Start reads the script into a local QStringList and hands it to a single std::thread that walks the lines in order and calls runLine on each one. The worker checks stopRequested_ between lines and sets finished_ under the mutex when it is done. WaitForFile polls until the wanted path appears in written_ or finished_ is true. Stop sets the flag and joins the one thread. Because every converter call blocks that thread, the conversions are serial. That is the whole cause of the slowness.

I want a small pool of workers that share the lines. The list becomes a member lines_. An atomic nextLine_ counter hands out indices, so each worker takes the next line nobody has started. The lines still begin in the script's order, even though they may finish out of order. I prefer this to splitting the list into fixed chunks per thread: chunks would make the first photographs wait behind the whole first block, and a thread that drew cheap lines would go idle early. The worker count is linesAtOnce when it is positive, otherwise QThread::idealThreadCount, and never less than one. Start's new parameter defaults to 0 so existing callers get one worker per core.

The boolean finished_ no longer describes the state, because the script is only done when every worker has exited. I replace it with workersRunning_, which is set under the mutex in Start and decremented with a notify as each worker leaves. WaitForFile then waits while that count is above zero. Stop has to join every thread and clear the vector. Whether runLine really ends the program it started when a stop is requested still needs a look, since with several workers there are several converters to end. runLine and markWritten must tolerate concurrent calls. markWritten takes the mutex, but the copy handling and runLine's process code need checking. The header comment and the Start/Stop docs should describe the concurrency.

Tests should pin down three things with a deliberately slow converter. A later photograph starts converting while an earlier one is still running. Esc during the line voting leaves no converter running. Preparing a new series stops the old series' converters and still delivers the new file to WaitForFile.